When a script ends a sample, the runner answers on the script's standard input. The scripted test ends its sample and then keeps writing and exits without reading that answer. It should behave like a real script and wait for the answer, so the answer never goes to a closed pipe.

The test in ScriptRun feeds an embedded Python script whose lines arrive in awkward pieces. One of those lines, "$$SampleDataLogEnd $$PrintResult@#$@:hidden", both ends the sample and carries a result. Right now the script flushes nothing after that line and never reads standard input. It goes straight on to write the zero-byte line to stderr, then writes the last line with no end, and exits. The runner answers the end of a sample on standard input, so the script can be gone before the answer is written. That write then hits a closed pipe, which can make the test flaky or leave it checking the wrong thing.

A real script that ends a sample waits for the reply. So the test script should flush stdout, which gets the keyword line out promptly, and then call sys.stdin.readline() before going on. I would rather change the test script to match real use than make the runner ignore write failures, because hiding those failures could mask real faults. The test should still pin down the rest: the sample ends, no result is printed, and the zero-byte stderr line and the unterminated last line come through intact.